The source files do not follow one consistent formatting style. In this file the qcustomplot include sits in the middle of the project headers instead of being sorted. The SendCommand call in qxFlickerSet::IntervalFun runs past the line width the rest of the code keeps. Bring the file into line with the shared style so reviews show only real changes.

The file puts the angle-bracket include of qcustomplot.h between MeasureStatistics.h and SerialPortHolder.h. That breaks the alphabetical order of the local header block. The other file I am touching gets the same treatment: its includes are sorted, its namespace braces go on their own lines with a closing comment, and its constructor initialisers are split one per line. So the job is to apply one consistent formatting style, not to change behaviour. I move the qcustomplot include to the end of that block, after ui_qxFlickerSet.h, which is where sorting puts it. In IntervalFun, the ternary that chooses "MES\r" or "MES,1\r" is too long. I wrap it onto a continuation line.

Nothing semantic changes. OpMeasure, the conditions and the strings all stay the same. The one real risk is include order, in case a header silently depends on qcustomplot being included before it. It probably doesn't, but a full build should confirm that. No new test is needed beyond a clean build and the existing suite passing.